When a quoted field in a transfer file has extra text after its closing quote, the reader drops that text without telling anyone, so a malformed file imports quietly. The user should learn which lines lost text and what it was. The order import also needs a stable fingerprint of each order's bytes so it can recognise orders imported before. Saving the file with other line endings or extra leading blanks should not change that fingerprint.

Today, after a closing quote, leeCampo just advances pos_ until the comma or line end. Nothing records what it skipped. Each field is decoded into QString right away, either through decodificaUtf8 or CodificacionAnsi::decodifica, so a caller only ever sees text. That text depends on how the encoding was read, which makes it a poor base for a fingerprint. I want the reader to expose two things. One is a per-record byte image, built from the field bytes before decoding. The other is a bounded log of the dropped text.

For the byte image, I add an opt-in guardaCrudo so other callers don't pay for it. Quoted fields are wrapped in quotes, fields are joined by commas and the record ends with a single newline. Leading blanks, CRLF versus LF and the dropped text stay out of it. siguiente clears crudo_ with resize(0) so its capacity is reused. The importer then feeds crudo() for each header and its lines into a Sha256, one per order.

For dropped text, blanks right after the quote are only layout, so they are not reported. Anything else is collected up to 200 bytes, has trailing blanks chopped, and is decoded with the file's encoding. It is tagged with the line where the quote closed, which can differ from the line where the field started. Only the first 100 are kept, but totalDescartados counts every one. A cut at 200 bytes may split a UTF-8 character, which is probably acceptable for a hint. Tests should check that LF and CRLF versions give the same crudo(), that a blank-only tail is not reported, and that text like "abc"xyz is reported with the right line. They should also pin the 100-entry cap against the total count and the 200-byte cut.